The test that checks untextured mode-twelve boxes share one white graph asserts that exactly one graph is alive afterward. This breaks when other graphs already exist, for example ones the start-up fonts hold for their glyphs. The test should check only what the boxes themselves add: one shared white graph, whatever was alive before.

The test AnUntexturedModeTwelveBoxMultipliesItsColourByFour sets blend mode 12 at 255 and draws two filled boxes. It then reads whiteGraph from the device state cache, expects CheckGraphHandle on it to return 1, and expects GraphLiveCount() to equal 1. That absolute count assumes no other graph is alive. The fonts made at start-up keep their glyphs in graphs of their own, so the count is already above zero before the first box and the assertion fails for reasons unrelated to the white graph.

I'll record GraphLiveCount() at the start of the test and expect it to be that value plus one at the end. That still pins down that both boxes reuse a single white graph. I'll also assert that whiteGraph is 0 before drawing. Otherwise the white graph could already exist from earlier work, and the "+1" would be wrong or would hide a second allocation. A fixed offset for the font graphs would break whenever the number of fonts changes, so I'm not using one. The rest of the test stays as it is.